Several tools each ask on their own whether a standard stream is a terminal, using scattered platform conditionals, and the zit export command uses the POSIX header directly, so it probably does not build on Windows. Terminal detection should behave the same in every tool on every platform.

Today BatchProgress decides whether it draws for a person by calling isatty on STDOUT_FILENO. It gets those names from a local block that, on Windows, includes io.h, maps isatty to _isatty and defines STDOUT_FILENO as 1. The converter tool repeats a similar block for stderr with fileno. The zit export check includes unistd.h with no guard at all, so it probably fails to build on Windows. Each copy can drift from the others. I mean to put one call, IsTerminal, that takes a FILE* in a platform header, platform/StandardStreams.h. Then BatchProgress sets terminal from IsTerminal(stdout) and the macro block goes away.

The other tools change as well: export tests stdout, the converter tests stderr for the picture bar, and zit's main calls UseBinaryStandardStreams so that PNG output through a pipe is not altered on Windows. A test should pin down that IsTerminal is false when a stream is redirected to a file or a pipe.